Plant growth on terrain foliage always advances with time, and nothing in the console stops it or shows how the foliage cells are laid out. Tuning growth or checking cell streaming means waiting or guessing. I want a `foliageGrowth on|off` console command that holds growth and resumes it. It should echo the current setting, and print a usage line and keep the setting if the argument is bad. I also want a `foliageDebug 1|0` command that switches a display of the cell bounds and echoes true or false.

Today foliage states move forward on their own as time passes; the existing growth test relies on that and on states surviving a save. There is no way to freeze that from the console, and no switch to draw the cell bounds. So I am adding two console commands. `foliageGrowth` takes only on or off. It replies with "foliageGrowth = off" or "= on", and any other word gets "Usage: foliageGrowth on|off" followed by the unchanged value. `foliageDebug` takes 1 or 0 and replies "foliageDebug = true" or "= false". Holding growth must stop the step entirely, not just the display, so that a state read from Lua stays where it was.

While in the per-frame walk, I notice that `TerrainDetailTransformGroup::buildCellsAround` builds a fresh local vector of far cells on every call before dropping them. I am making that a member, `m_farCells`, which is cleared and refilled each frame so the buffer is reused rather than reallocated. The drop logic, the 1.5 times view distance cutoff and the index split into x and y stay the same.

The test has to pin down the echoed text exactly and in order, including that a bad argument leaves growth off. It paints a parallelogram whose state probably starts at 2. It turns growth off in `init`, and after 1300 of elapsed time, about 1.3 s, it checks that the state is still 2. Then it turns growth on and checks that by 2600 the state has reached at least 3. It also turns debug on and back off and confirms that no "Error" appears in the output. One open point still needs a look: whether the hold is global or per layer.